The end-to-end batch tests for vfdconfig against vfdsim check whether the port was probed, whether a later /c ran, and whether a scan event was created by matching diagnostic strings in standard error, such as "Auto Scan Proc", "SrcDCB::", "Start Configure" and "Create Scan Event". That is brittle: any change to the logging wording breaks or silently weakens these checks. Those facts should be checked where the port itself can be observed directly. The pty-level tests should keep to what a user sees: boxes, exit status and the saved display state.

Right now AutoScanWithoutADisplayStopsTheBatch runs /a with /c, expects exit status 1 and the not-found line, and then looks in stderr. It expects "Auto Scan Proc" and "SrcDCB::" to appear as evidence of a probe, and "Start Configure" not to appear. QuitEndsBeforeTheScan also asserts that "Auto Scan Proc" and "SrcDCB::" are absent. The unknown-arguments test asserts that "Create Scan Event" is absent. Each of these ties a behavioural claim to trace text, so a renamed log message would make the negative checks pass without testing anything.

The in-process batch tests have a link port that records every applied line setting, a JSON step list on standard output, and a display snapshot. Together these give direct evidence. An empty linkPort.applied means no port was opened. A non-empty list means the port was probed. A single step with the text "VFD Device Not Found!!" means /c never ran. Unchanged settings in the snapshot mean nothing was written. So I am adding QuitEndsBeforeTheScan and AutoScanWithoutADisplayStopsTheBatch to the in-process file. The silent case uses a PtyDisplay with the silent fault. Stronger grepping in the pty file would be the other obvious route, but it keeps the same fragility.

In the pty file I am dropping the stderr trace assertions and leaving a short comment that points to the in-process file. I am keeping the user-visible checks: exit status, r.out, the "Quit Application!" message, the "port /P:x" absence check, and the saved baudCode of "1" from SavedSettings. The header comment should say that batches which don't need their own process are covered in-process. The in-process quit test should assert exactly one step, "/q", so that the /a after it is shown not to run.